The two dictionary locations are spelled out separately in the command-line parser's header, in the main window, and in the data-folder lookup. If one copy changes and the others don't, the window and the command-line tool end up looking in different places. I want one definition that all three use.

Right now the command-line header defines britishDictionaryPath and americanDictionaryPath as global inline constexpr pointers. MainWindow's constructor assigns the same strings through QStringLiteral. DataFolder keeps its own dictionaryPaths array, with a comment saying it mirrors what MainWindow reads. Those are three copies with nothing keeping them in sync. I'll move the two strings into a small shared header inside the kestrano namespace, as char arrays. DataFolder can then build its array from them, and MainWindow can convert them with QString::fromLatin1. I'm using the namespace because MainWindow has members with exactly these names, and unqualified globals would be shadowed or confusing inside it.

Once the command-line header stops defining the globals, every use has to be qualified. That covers parseCommandLine's default and its --british and --american branches, the default member initializer in CommandLine, and the test. The existing test comparing against kestrano::americanDictionaryPath keeps pinning the last-flag-wins behaviour. Comparing a std::string to a char array still compares by value.